Rows that carry line breaks cannot be written straight into a document's bytes today. When a piece holds a CR or LF, or the separator holds a line break other than exactly CR LF, `appendJoinedLines` gives up and the caller has to split the joined text itself. That affects rows that already end in their own CR LF, such as SYLK records joined with an empty separator or multi-line CSV fields. Such rows should append directly as the same lines that splitting the joined text would give. They should be refused only when that result cannot be reproduced exactly.

Right now `appendJoinedLines` handles two cases. In one, the whole row is a single line. In the other, the separator is exactly CR LF and every piece is its own line. Before writing anything it returns false in several situations: any piece holds a CR or LF; the separator holds a line break and is not CR LF; the last piece is empty in the CR LF case; a non-last piece ends in a high surrogate. Then it encodes pieces and separators with `Windows1252Codec::encodeTo`, adds one CR LF, and adds either n or 1 to `m_count`. So a row like "C;X1;Y2;K\"1\"\r\n" joined with "" always falls back to the slower split path, even though its lines are easy to produce.

The split rule is already written in the old comment. A line breaks at every CR, LF or CR LF, and an empty last line is dropped. I can apply that rule while writing instead of refusing the row. I'll push every piece and separator through one routine. It encodes runs that contain no break, and turns each CR or lone LF into CR LF while counting a line. An `afterCR` flag makes an LF right after a CR end nothing. That flag has to carry across piece and separator boundaries, so "a\r" followed by "\nb" gives exactly one break. An `openLine` flag records whether characters came after the last break. A final CR LF is written only in that case, which is how the empty last line gets dropped. `m_count` then grows by the number of lines actually counted. The CR LF separator case becomes just one instance of the general rule, so the special handling for it goes away.

The output no longer has a fixed size. Every character could be a lone CR or LF that grows to two bytes, so I'll reserve 2 × length + 2 bytes, write in place, and cut the buffer to size afterwards, as it is already cut now. Surrogate pairs still take one byte, so the worst case is only an upper bound.

Only two refusals remain: a text with no characters, and a surrogate pair split across a boundary. The old code checked only a piece ending in a high surrogate. A separator ending in one, followed by a piece that starts with a low surrogate, splits a pair just the same. That check must apply whenever another piece follows. Odd inputs need to match the split result exactly. A row that is only "\r\n" should give one empty line. "\n\n" followed by "\r\r\n" should give four lines. The header comment has to describe the new contract.

The test comparing joined rows with split text should gain cases for: breaks inside pieces, a CR at the end of one piece with an LF at the start of the next, a lone CR LF row, and mixed runs of CR and LF. I'll also add an assertion that a SYLK-style row with an empty separator is now accepted.